The main window fights the keyboard. After the first key typed in the source field, focus jumps to the save name, so the rest of the typing lands in the wrong place. Enter does not start a run, the labels have no Alt shortcuts, and "Go!" has none either. A file or link dropped on the window is ignored, and a source given on the command line is not picked up. Captions made of digits, including negative ones, should show their number pictures in the preview. The source field should fill itself from all of these, and the save name should follow it.

Right now `urxChange` runs on every `textChanged` of the source field. When the text is not empty, it derives the save name, moves the focus to `edSession_` and selects its text. That suits a paste or a browse result, where the user probably wants to retype the name next. When the user types, though, it acts on the very first key, so the second key replaces the selected name. The old test even asserted this behaviour: "a" went into the source and "b" went into the save name.

The trigger has to tell typing apart from text arriving all at once. I could watch key events, or set a flag around programmatic `setText` calls. Paste, insert, a drop and a command-line fill all end up in the same `textChanged`, though, and I don't want to list every path that can get there. Instead I'll keep the previous text in `urxBefore_` and measure how much a change put in, by stripping the prefix and suffix that the old and new texts share. If one character or fewer went in, the save name is still re-derived but the focus stays where it is. Backspace inserts nothing, and a Cyrillic letter or a key typed over a selected character inserts one, so all of these stay in the field. Selecting everything and inserting a path inserts many characters and hands the selected name over as before. A one-character paste will now count as typing, and I accept that. An empty source still returns early, so the save name keeps what it holds. `urxBefore_` must be updated on that path too, which is why I read it with `std::exchange` before the early return.

For the keyboard, `returnPressed` on both line edits connects to `Button1Click`, and "Go!" becomes auto-default so that Enter on it also runs. Mnemonics are harder. The label has to read exactly "Путь или ссылка" and keep its text, yet show an underline. So I won't add an ampersand to the text; a style object owned by the form will draw the underlines for the controls it is given. Alt+И should focus the save name through its buddy. Alt+G should press "Go!" and type nothing. With an empty source that press should produce the same single message box that a click gives.

For drops, the form calls `setAcceptDrops`, and the source field gets an event filter because a QLineEdit would otherwise take the drop itself and insert the text at the cursor. A dropped URL list gives a local path through the file URL. Dropped plain text is trimmed of its trailing newline. Either way the result replaces the field's text, which lets the handover logic focus and select the derived name. For the command line, `main` passes the arguments that Qt leaves to a start function. Exactly one plain argument counts as a source. An option or two arguments count as nothing, and a file URL becomes a decoded local path. The window must not start a run on its own.

The number pictures for captions such as -3 and -1 probably don't load in the preview. I still need to check why. The page's own scripts are off, so the test will ask from the application world whether every `syriannums/` image has a non-zero natural width. The status tooltip also moves to a `SummaryText` that returns a QString, and I'll pin its exact wording with sample counts.

The tests should cover these points. Typing a full URL keeps the focus in the source field while the name becomes "8080ahtm". Enter in each of the three widgets ends in a successful run. The underline changes the label's rendering compared with a plain label. A file drop on the field and a text drop on the form both fill the source. The argument cases are pinned one by one, and the digit pictures all have width.